When a shell command is checked, every path it names (and every file a glob in it matches) goes through the agent-configuration check. Each of those checks fetches the configuration lists again, and a symlinked path does it twice. With globs that match many files, this is a lot of repeated work for a single command. The lists should be fetched once per command and used for all of its paths, with no change to the hits that are reported.

Today `pathHits` calls `SecretPaths::isBraskConfig(path)`, and that calls `braskConfigLists()` on every call before it checks `files` and `folders`. `resolvingPathHits` runs `pathHits` once for the path and once more for its link target when `followLinks` is set. `pathCandidateStep` calls `resolvingPathHits` for each candidate and again for each `diskGlob` match, so the number of fetches grows with the number of paths and matches. The fetch returns a `shared_ptr<const ConfigLists>`. It probably caches behind a lock or does some freshness check, which makes it too costly to repeat inside a tight loop.

I will give `isBraskConfig`, `pathHits` and `resolvingPathHits` an overload that takes a `const ConfigLists&`. The existing signatures will fetch once and then forward to the new ones, so other callers keep the current behaviour. `pathCandidateStep` will hold the shared_ptr for the whole loop, which keeps the lists alive while they are used, and will pass `*configLists` down to both call sites. I don't want to change the existing signatures or cache the lists in a static. Either approach would spread the change to every caller or risk using stale lists across commands. With this approach the lists are current as of the start of the command. The header needs to include SecretPaths.h for the type. A test should check that the hits are identical through both overloads, including symlink targets and glob matches, for a config file, a file inside a config folder, and a project-suffix path.